The sequence view tests are longer than they need to be because related checks sit on separate lines. The `put` helper spreads two trivial statements over two lines. The three-four meter test uses three assertions, each with its own trailing comment. The drag-line press check asserts the drag line and the cursor tick separately. I want these tightened so each test reads as fewer, denser assertions, in the same style being applied across the other test suites. Every test must still check exactly what it checks today.

Today `put` sets `e.root` and `e.chordType` in one statement, then calls `song->insertEvent(e)` and `song->sortEvents()` in the next. Folding all four into one comma expression keeps the same left-to-right order, so the event is filled in before it is inserted and sorted. In the meter test, after `setMeter(2, 3, 4)`, there are three checks: the bar line pixel test, then `ink(36, 56) > 10` and `ink(56, 82) > 10` through `EXPECT_GT`. Each carries a comment naming the line at 176, the "3" from row 35 and the "4" from row 55. I move those notes into one comment above and merge the two ink checks into a single `EXPECT_TRUE` with `&&`.

The trade-off is diagnostics. A failing `EXPECT_TRUE` no longer prints the ink count the way `EXPECT_GT` did. It also no longer says which digit was missing. I accept that here because the pixel check beside it already uses the same boolean style. For the press at `X(2, 240) + 3, 81`, I compare `std::pair(mouse.dragLine, int(song->edit.cursorTick))` against the pair of the expected `DragLine` and 480. This mirrors the pair comparisons already used right below for mouse and cursor ticks. The `int` cast matters so both pair element types match and the equality compiles. `DragLine` already compares with `EXPECT_EQ`, so it should work inside a pair too.

I change no behaviour under test. The coordinates, the 10-pixel ink threshold, the 480 tick and the expected drag line all stay as they are. The other suites get the same treatment: dialog checks joined into pairs or concatenated strings, the colour grid's mouse helper deriving its buttons from the event type, and a duplicated voicing loop made into one function. After rewriting, the tests should still pass unchanged, which confirms the assertions are equivalent.